The statistics window re-reads the whole catalogue after every single edit, even a change to one book. On large catalogues this is wasteful and slow. It should follow the program's own edits by updating only the rows they touch. Any other change should still trigger a full re-read. The figures must always match what a full count would give.

Right now, in statistikaExecute, both CatalogueChanged and RowsChanged on the session are wired to StatisticsWindow::CatalogueChanged. That slot schedules a full Refresh when the window is visible. So each edit through the session makes the window re-count every row. The edit also makes the tree send its own notice, which reaches the same slot and is dropped while a refresh is already pending. I want the window to know when a session change begins and to receive the change's description. Instead of one whole-catalogue slot, I'll connect RowsAboutToChange to a ChangeStarts slot and RowsChanged to a Follow slot that takes the RowsChange. CatalogueChanged stays for opening another catalogue.

Inside the window, Follow compares a catalogue stamp so that another program's commit still forces a recount. Large changes, readAnew, or a hidden window also fall back to a full pass. A test should mix many kinds of edits, including loan history lines, odd Windows-1250 names and a minimised window. After each edit it should check that the kept tally and figures equal a fresh full count.